Paging back through a long chat history gets slower the further back the user goes, because each page walks past every record before it. Pages should cost the same wherever they fall. Records stamped in the same millisecond should keep a consistent order across pages, shown in the order they arrived.

Right now the schema builds recordchatindex on record(fromId, destId, timeStamp DESC), and its comment says ties within a millisecond come in stored order. The page query merges the two per-direction scans of that index and stops after offset plus a page. Because of the offset, a page far back still reads every index entry before it. I'm moving paging to a key, the last record's stamp plus its rowid, so each page starts its scan at the key and reads backwards. That means the index order inside a millisecond has to match the new convention, where the later-stored record counts as newer.

A descending timeStamp index implicitly holds ties in ascending rowid, which runs the other way. So I create recordchatorder on (fromId, destId, timeStamp) ascending and scan it backwards. I also drop recordchatindex, since nothing will read it and it would only cost writes. Because the schema list runs when a file is opened, old files lose the old index and gain the new one. The existing "IF NOT EXISTS" and "IF EXISTS" clauses keep that safe to run again.

The page query in the other file and the page API change along with this, and the callers now pass the key instead of an offset. Tests should build files in three states: with no chat index, with the former index present, and with millisecond runs that cross page boundaries. On each, the pages should match the former statement, which now orders ties by rowid DESC. Walking past the end should keep returning empty pages.